The discovery channels need to tell whether an address sits on one of this host's own subnets, and to read the host's interfaces for every datagram and every record they handle. Today nothing answers the subnet question. Asking the platform for the interface list on every packet is also wasteful. What is wanted is a plain yes or no for "is this dotted IPv4 address inside one of my interface subnets". The interface list should come from the platform at most about once a second. Both behaviours should be covered by unit tests.

At present the interface code filters the `getifaddrs` list through `qualifies` in `qualifying_ipv4_addresses` and `local_ipv4_interfaces`. It checks dotted text only with `is_dotted_ipv4`, which returns a bool. I want to pull the loop out into a helper that takes the keep predicate, so a second query can keep every nonzero address. I also want a strict parser that turns dotted text into a host-order value. The subnet test then masks the parsed address and each interface address with that interface's netmask and compares them. Text that is not in strict dotted form gives no, including "10.0.0.05", an empty string, or words. An empty interface list also gives no. Loopback counts only if it is in the list, so with a test list of 10.0.0.2/24 and 192.168.1.7/16, "127.0.0.1" and "0.0.0.0" fall outside it.

For the per-datagram reads I want a small cache around an injected query function, not a direct `getifaddrs` call. The injection lets tests count queries and set the returned list. The cache holds a shared snapshot under a mutex, so callers keep a stable vector while it is refreshed. It queries again when it has no value, when the interval `LOCAL_INTERFACES_REFRESH` has passed, or when `now` is earlier than the last query time.

The tests should pin the refresh edge exactly. A call just under the interval still returns the first snapshot. A call at the interval itself queries again. The count ends at two. For the subnet test I'll use a table of in and out cases per subnet, plus the empty-list case. The peer-address and listener code that uses these still needs updating to pass the interface list in.